The texture tests' scratch directory makes its own folder under a hard-coded /tmp path. It cleans up by shelling out to "rm -rf" with the path pasted into the command. This ties the tests to a POSIX shell and /tmp, and repeats cleanup logic the test support code probably already has. The scratch directory should get and remove its folder the same way other tests do. It should still return to the original working directory and still report an empty path when setup fails.

Right now ScratchDirectory saves the current directory, calls mkdtemp on "/tmp/orinthal-texture-XXXXXX", and chdirs into it. It clears path_ if the chdir fails. The destructor chdirs back, then builds an "rm -rf '<path>'" string and passes it to std::system. Quoting the path inside a shell command is fragile, and the whole approach depends on /tmp and a shell. The tests/support TemporaryFolder helper probably already handles creating and deleting a folder, so I'll hold one as a member, folder_{"texture"}, and take its Path() instead.

Member order matters here. folder_ is declared before previous_ and path_, so it is built before the constructor body runs. It is destroyed after the destructor body, which has already chdir'd back out of the folder. I'll add a comment saying so. path_ is set only if the folder's path is non-empty and the chdir succeeds, so it stays empty on failure, and TempFile still builds on path_. Copying would give two objects sharing one folder, so I'll delete copy construction and copy assignment. The existing texture tests should keep passing. A useful check is that the folder no longer exists after the ScratchDirectory is destroyed, and that the working directory has been restored.